The response-parser test harness and fuzzer can end a run only with an orderly close or an abort. They cannot simulate a connection reset, so there is no way to check that a reset cuts short a body that runs until the close. The harness should be able to model a reset at the end, and the fuzzer should exercise it.

Right now runResponse calls parser.connectionClosed(ending != "abort") whenever closeAtEnd is set or the ending is "close" or "abort". Every close it delivers therefore looks orderly. The parser is gaining an optional failure text on connectionClosed: empty means an orderly close, and "was reset" means a reset. With a reset, a body that runs until the close is treated as cut short. So the harness needs its own ResponseRun field, resetAtEnd, and passes "was reset" when that field is set and an empty string otherwise. The checkComplete argument stays tied to whether the ending is "abort", and I still close only in the same cases as before. The reset is a variant of a close, not a separate ending, so it needs no new ending value.

The fuzzer already draws flags from bits of data[0]. Bits 8, 16 and 32 are in use, so I take bit 64 for resetAtEnd. That lets random inputs mix resets with chunked, length and until-close bodies. The table tests should pin down several cases: a reset during an until-close body gives CutShort; a reset after a complete Content-Length body is still no error; a reset before any response gives NoResponse; and a reset inside the header gives CutShort.